When the building editor compiles buildings, it redraws the whole editor window between every file. That redrawing makes the compile run noticeably slower. The editor should stay responsive and still let "Stop" end the run, but it should not spend most of its time repainting.

Right now RunBuildingEditor installs a compile pump hook. ProcessBuildings calls it between files, and it does two things every time: PumpMessages() and then DrawEditorWindow(m). Pumping messages is what keeps the window alive and lets a "Stop" click get through. The full editor draw is the expensive part, and it runs as often as the hook fires. When there are many small files, the redraws probably cost more than the compiling.

I want to keep pumping messages on every call so input stays prompt, and only throttle the drawing. I'll keep a lastDraw timestamp captured by reference. On each call I read platform::timeGetTime() and skip the draw when fewer than 100 ms have passed. Ten frames a second is enough to look alive. Because lastDraw starts at 0, the first call draws right away. The subtraction is unsigned, so the wraparound of the millisecond counter is handled. I also need the platform/clock.h include.

A test should pin down three things. Messages are pumped on every hook call. Draws happen at most about every 100 ms. Stop still ends the run.